The POP3 client's pipelining trusts LIST's sizes completely. A server that lists every message at a byte or so gets all of them requested at once: hundreds of TOP commands go out together. A size too large for any answer, up to nineteen digits, is counted as if it were real and added into the running byte total. The client should start each session with a bounded number of requests in flight and allow more only as answers match their listed sizes. A message whose listed size no answer could reach should go alone. The pipelining test should cover both cases.

Today fits() and canRequest() limit pipelining only by bytes. Requests may go out while the sum of LIST's sizes for those in flight stays within window(), and the load is sized. So the number of requests is bounded only by what LIST claims. The existing test row "small messages: no bound by number" writes that down: 300 messages of 2000 bytes, and the server finds 300 commands waiting, then 299. With a faithful server that is fine. With one that lists every message as a byte, the client sends every TOP at once, whatever the answers turn out to weigh. Each request's bytes is also taken straight from message.size, so a size near the top of qint64 goes into load.bytes + request.bytes, where sums can overflow.

I want a fixed first lot of requests in flight per session, firstRequestsInFlight (64), and a cap that grows by one for each answer that keeps to its listed size. On a faithful server the count then doubles every round trip until the window bounds it. requestCap() is that first lot plus keptAnswers. Both fits() and canRequest() check load.requests < requestCap() beside the byte test. keptSize() allows an answer up to twice its counted size plus 1024, for servers that count bare line feeds. An answer beyond that starts the count again. disconnect() resets keptAnswers so each connection starts small. I could cap by a fixed number alone, but that would throttle honest servers on fast links. Growing from what the answers prove keeps the gain where LIST is honest.

For sizes, a non-header request whose size is above Pop3MultiLineReader::maxBody gets bytes of -1. That already means unsized, so fits() sends it alone. This also keeps each counted request at most a gigabyte, so the sum cannot overflow. Header requests keep qMin(size, headerBytes), or -1 when the size is unknown. A side fix: dropRequests should read answers to their end without holding their bodies. So nextAnswerCame takes a keep flag, and readMultiLine accepts a null body and builds its reader accordingly.

The edge cases come from the TOP-then-RETR path. When LIST claims more than TOP's answer delivers, the client follows with RETR. So with a 19-digit size the message goes alone under TOP, and a RETR comes behind it. Where the listed size is a byte and the answers run to 20000, no answer keeps its size, so the cap never rises above the first lot.

The test gains a listed column with what LIST reports, -1 meaning the real size. It also gains a retr(i) rule: a RETR follows whenever the listed size exceeds the message, and the script serves the answer twice. The old check that every command is TOP becomes a comparison against the full expected sequence, TOP with RETR where due, then QUIT.

The rows need to pin down several things. Small messages show the first lot, then first + 1 after one answer is taken. The byte-bound and no-PIPELINING rows stay unchanged. Byte-sized listings with first + 30 messages of 20000 bytes stay at first, first. The row with sizes -1, qint64 max and 999999999999999999 gives 1, 1, with a RETR behind each oversized one. The test needs <limits> for the maximum. I still need to wire where keptAnswers grows and resets per answer, probably where a kept answer is read.